When an XLSX export, archive save, or picture save fails, the message often reads as a raw system string. It may not say which file failed or why. It should name the file and give a plain, translated reason. That covers a missing folder, a folder in the way, a file where a folder belongs, or too many rows for a sheet.

`FileErrorText` turns a `TError` into translated text by switching over `TFailure`, with `IoError` falling back to `FileIoError` plus the system text. It has no case for a file standing where a folder belongs, and none for too many rows. `ExportXlsx` currently builds its own error strings, mixing `CannotWrite`, the path and `e.what()`, so each caller words failures differently. I'm making `ExportXlsx` return an optional `TError` with `TooManyRows` and the new `NotAFolder` kind. Then `FileErrorText` needs cases for both: `NotAFolder` maps to `NotAFolder`, and `TooManyRows` maps to the existing `XlsxTooManyRows` text.

Callers also need the file name in front of the reason. So I'm adding `WhereAndWhy`, which prefixes `Where` and a newline when `Where` is non-empty and otherwise returns only the reason. The CLI writer and the chart picture save probably route through the same path. Tests should check the failure kind and reason text for each case: too many rows, missing folder, a folder at the target, and a file in the path. They should also check that the old file stays unchanged.